After a crash, the job list comes back with its rows, checks, statuses and edits, but the output folder typed into the window's output box does not. The user has to notice and type it again, and if they miss it, the recovered jobs may write to the wrong place. The kept list should also hold the output box's text, and restoring the list should put that text back along with the rows.

Today JobListKeeper listens to the model's row signals, dataChanged, and the editor's end-of-edit notifications. It snapshots only a QList of JobListStore::Row, encodes that, and on the next start restores those rows alone. The output box is not one of the Parts, so its text is never gathered or written, and any change to it does not schedule a save. The fix is to treat the kept list as rows plus the output text. JobListStore gets a small Kept struct holding both, and snapshot, restore and m_foundRows (renamed m_foundList) all work on it. I prefer this to a second file or a separate store call because the text belongs to the same state and should be written atomically with the rows. Parts gains an optional outputBox pointer, and textChanged feeds the same gathered save, so a typed path is kept within the usual short delay.

On disk, the top object gets an "output" string. A file written before this has no such key, and it still has to load, with an empty text. A non-string value means the file is not ours and is treated as damaged. An empty row list still removes the file, even when the box has text. Restore should set the box only when outputBox is given. The restore test should type a path into control 1005 before the simulated crash and then expect the same text after restoring.